Sorting tree 1's Latin index and the two common-name indexes runs as two fixed jobs on two threads: this thread sorts the Latin index while a kept thread sorts and merges the common-name indexes. When a tree has few common names, the kept thread finishes early and sits idle while the Latin sort runs alone, so that step takes longer than it has to. The work should be shared so both threads stay busy, whatever the mix of names. The sorted result must be exactly what it is today.

Today `RunCommonTail` hands `sideBySide` two fixed lambdas. One calls `sortLatinIndex(m_tree1)`. The other sorts both common-name indexes, builds `m_combinedByCommon` with `mergeCommonIndexes`, and releases the two indexes. The Latin side is one indivisible sort, so the step takes as long as the slower side. When common names are many, the two sides are about even. When they are few, the Latin sort is the long pole.

I will split the Latin sort into two halves that are sorted independently and then merged. That gives three pieces: the common-name work, half one and half two. Each thread pulls the next piece number from an atomic counter until it reaches 3. I put the common-name piece first because it is the biggest when there are many common names. The other thread then gets both halves, which roughly balance it. When there are few common names, whichever thread is free picks up a half. This is better than fixed assignments, which would just move the imbalance around. The merge runs on this thread after both finish. So the three progress lines now print together at the end, not as each part completes.

The halves have to reuse the keyed-record sort in the name-order code. So the record building, the comparison and the raw storage come out of `sortByName` into shared helpers that a halves sorter can use. A test should check three things against `sortLatinIndex` on an identical tree. First, the order after sort-halves-and-merge must match the one-piece sort's name order. That includes names that tie within the sixteen-byte key, and ties that straddle the two halves. Second, every node must appear exactly once. Third, it should cover both a short list and one long enough to be halved.